Opening the store checks only the schema version. A store written by a newer loader, in a format this runtime would misread, still opens. So does a store whose bytes were changed behind the loader's back or that has lost its seal, and in each case the runtime gives out wrong data without complaint. Such stores should be refused at open with a distinct status. A statement that fails to prepare should also be recorded as a read failure against that query, so the run can report that accounting data could not be read and not carry on silently.

Right now HostStore::Open reads PRAGMA user_version and accepts the store when it equals kSchemaVersion. Otherwise it returns kWrongSchema, or kOpenFailed if the pragma cannot be read. Nothing looks at the meta table for a format version, and nothing checks that the file matches its seal. HostStore::Prepare has a related gap. When a StoreStatement comes back invalid, it returns an empty StatementUse and records nothing. A caller that doesn't inspect the result moves on as if there were simply no rows.

I'll pull the version checks into a helper in the anonymous namespace. It runs the user_version check first and stops on any failure. Then it reads 'format_version' from meta. SQLITE_DONE, meaning the key is absent, counts as acceptable, because older stores never wrote it. A value at or below the newest format this runtime reads (2) passes. A higher value maps to kWrongSchema, because it is still a version mismatch. If the query fails to prepare or step, for example because meta is missing, the result is kOpenFailed. Only after the versions pass do I call CheckSeal on storePath, and anything other than SealCheck::Intact becomes kDamagedStore. Checking the seal last keeps the version errors distinct: an old-schema store reports kWrongSchema, not kDamagedStore. Both paths then share the existing close-and-return cleanup.

For Prepare, I'll report the failure through ClMsgMgr::NoteReadFailure with kStoreError and ReadPointName(sql). That is the same naming StoreStatement uses for its step failures, so both kinds are reported against the same name for a query. NoteReadFailure keeps only the first failure, and Release clears it, so a new session starts clean. The failed statement still isn't cached, which means the next Prepare tries again and may note again. That is harmless because only the first failure is kept.

The connect test should pin down several cases. A format_version of 3 gives kWrongSchema, and setting it back to 2 gives 0. Flipping one byte in the middle of the file gives kDamagedStore. After a rewrite through ExecOnStore, which presumably reseals the store, Initiate succeeds again. Deleting orbeck.db.seal gives kDamagedStore. It is probably also worth checking that a store with no format_version row still opens.